Some serial-line types still lack the T prefix that classes such as TCom, TRS232, TReplyEnd and TPort carry: SerialLine, SerialTimeouts and SerialWholeReplyEnd. The mismatch makes the code harder to read and search. They should follow the convention everywhere they are declared, defined and used, including the benchmarks, with no change in behaviour.

Most class names in the tsk namespace start with T: TCom, TPort, TReplyEnd, TRS232, TSerialBenchLine. More than three do not. The SerialLine class and the two timing structs, SerialTimeouts and SerialWholeReplyEnd, appear in ComputeSerialTimeouts, ComputeWholeReplyEnd, TCom's members and accessors, SerialLine's Read, Write and WriteAll, and in the benchmarks. I am renaming only these three to the T-prefixed form. SerialSettings and SerialOpenFailure have the same pattern but go through far more code, so I am leaving them for a separate step. This is a rename and nothing else. Fields, defaults, the defaulted operator== and every computation stay exactly as they are.

No aliases under the old names are kept. Any leftover use then fails to compile, so the build shows me every spot I missed. In the bench I change the timing locals, and the reply FrameAddress becomes TFrameAddress, which is declared elsewhere. The comment in TCom that points to SerialLine::Read needs updating too. Existing tests only need to build and pass unchanged. Grepping the project for the old spellings should turn up nothing.